Opening a big text file while Word Wrap is on makes the window freeze. The editor lays out every line before it shows anything, roughly a third of a second per MB. After that, Ctrl+End or Ctrl+Home in a file that is still wrapping waits for every line up to the caret.

Wanted:
- Files above a size limit set in the options window open unwrapped, each on its own, while the global Word Wrap setting and other documents stay unchanged.
- The status bar says the document is held unwrapped and that Ctrl+W wraps it.
- Ctrl+W then wraps it in the background and shows progress.
- Jumping to the end meanwhile returns at once.

Today `applySettings` copies `m_settings.wordWrap` and `m_settings.scrollBarsBoth` directly onto every view. `loadFile` takes the current buffer, calls `appendFromDevice`, and uses a scope guard to put the old buffer back if reading throws. So with Word Wrap on, a multi-megabyte file is appended into a wrapping view, and the editor has to lay the whole thing out. Caret moves into the not-yet-wrapped part, such as Ctrl+End, force that layout up to the caret synchronously.

I don't want to touch the global setting for this, because other documents and the checked WordWrap1 action must keep following it. Instead I'll keep a per-view set, `m_heldUnwrapped`. `applySettings` will compute wrap as the setting and not held, and will force both scrollbars on while a view is held. The size limit comes through a callback read at load time; 0 means no limit and the hold applies only when the size exceeds it.

The ordering inside `loadFile` matters. The view must be marked held and `applySettings` called before the text goes in, so that not a single line is wrapped. The restore guard must then drop a hold the view did not have before and reapply settings if reading fails. When the hold state changes, `loadFile` emits `wrapStateChanged`, and so does `display`, so the status panel follows the shown view.

The set must not keep stale pointers. Reusing the spare view clears its entry. Both `show` and `forget` delete views, so I'll route both through a single `forgetView` that drops the entry, removes the widget and calls `deleteLater`.

Releasing the hold reapplies settings and repaints the viewport if the view is visible, so the editor learns its wrap width straight away. To know how far the background wrap has got, I'll probe Scintilla directly. A line has wrapped once the difference between `SCI_VISIBLEFROMDOCLINE` of the next line and of this line equals its `SCI_WRAPCOUNT`. Lines that fit on one screen line say nothing, so each probe scans up to 32 lines, and lines longer than 65536 are skipped so a probe never forces a huge layout. Because the editor wraps from the first line on, the wrapped lines form a prefix, and a binary search finds its end. If neither the end nor the start nor the middle tells anything, or the edge lands within 64 lines of the end, I count the file as fully wrapped.

`jumpTo` sets the selection. If the caret is inside the wrapped prefix, it uses the normal scroll. Otherwise it computes the caret's screen line, with unwrapped lines counting as one each, and sets the first visible line so the caret sits mid-screen. That avoids asking the editor to wrap everything before the caret. An event filter installed on each new view catches Ctrl+End and Ctrl+Home, with or without Shift and ignoring the keypad modifier. When the view wraps and the target lies past the wrapped prefix, it calls `jumpTo`, keeping the anchor when Shift is held. A 100 ms timer reports progress from 0 to 99 and sends 100 once the view is done or another view is shown.

The header needs the new members and signals, and the view controller's Word Wrap toggle must release the hold and show the state. A test should open a file well above a 1 MiB limit next to a small one. It should check that the big file opens unwrapped while the action stays checked, and that the panel and message mention the hold. After Ctrl+W it should check that wrapping starts and that Ctrl+End reaches the end before the whole text is wrapped. Finally it should check that the progress bar appears, then disappears once everything is wrapped.